The preview form source doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and the ShowOutlined call in DrawOutline runs past the line-length limit. Bring it in line with the style the rest of the codebase follows, so that formatter runs leave it untouched and diffs stay clean.

TPreviewForm's source lists "document/OutlinePhase.h" before "core/ui/RunGuarded.h". That breaks the alphabetical ordering of the project-header block. DrawOutline also passes ShowOutlined a first line that carries the image, the buffer choice and both frame arrays, which makes it far longer than the column limit the formatter enforces. The behaviour is fine; the problem is purely layout. The same drift probably exists in the sibling edit form, the header that includes OutlinePhase, and the view-building code, and those get the same treatment.

The fix is to move OutlinePhase.h after RunGuarded.h and keep paint/View.h last. The ShowOutlined arguments get rewrapped so the frame-row and frame-column pointers start their own continuation line, aligned under the first argument. No argument, expression or ternary changes, so PreviewBuffer versus RubberPreviewBuffer selection and PreviewFrameCount stay exactly as they are. No new test is needed; the existing build and outline tests should simply keep passing.